Several command files in the shell each define their own private helper that prints a warning in yellow followed by a line end. The copies are identical today, but nothing keeps them that way, and any change to how warnings look or where they go would have to be repeated in every file. Warnings should come from one shared place in the console formatting code, so that every command's warnings look the same and can be changed in one spot. The wording of the messages and how they appear to the user must not change.

Today the preferences file, the distance command, the report station chooser, the route store and the pager settings each carry a small function in an anonymous namespace. In the pager file it takes `text` and elsewhere `message`, but the body is the same everywhere: it calls ShellFormat::PrintYellow with the message and ConsoleOut::LineEnd appended. Each file then calls its own `warn` for usage errors, bad values and failed saves. The helper is so small that copying it seemed harmless. But now five or more copies exist, and a new command file would probably add yet another.

The natural home is ShellFormat, since it already owns PrintYellow and the other colour printing. I am adding a public ShellFormat::Warn that does exactly what the local helpers do, yellow text plus the line end, and replacing every call with it. I prefer that to a shared header of loose helpers or to ConsoleOut, because warnings are a formatting concern and every one of these files already reaches into ShellFormat. Keeping a local `warn` that forwards to the shared one would leave the duplication in name only, so the local definitions go away entirely. In the route store the anonymous namespace held nothing but `warn`, so that namespace is removed too.

In the preferences file the sibling helper `note`, which prints gray, stays local. It has only this one user, and merging it is not part of this job. Everything that used `warn` there changes, including the not-saved warning in `forget`, `SetUnits`, `ResetPreferences` and `Remember`, so a failed write still tells the user the preference lasts only until they quit.

Behaviour has to stay byte for byte the same. The message strings are untouched. The only question is that Warn appends ConsoleOut::LineEnd exactly once and colours the same way PrintYellow does. Several calls build their text by concatenation, such as a route name, the typed word, or `manual` appended after the sentence. Those expressions are passed through unchanged, so they still evaluate to the same string. The continuation lines of the long messages keep their old indentation, which now lines up less neatly under the longer call. That is cosmetic, and a formatter pass can fix it later.

Other things need a check. Each file that loses its helper must still include the ShellFormat header. The distance, report and route store files already include it. For the preferences and pager files I still need to confirm the include rather than rely on it coming in transitively. I should also search the project for any remaining file-local `warn` that I have missed, and make sure no file defines a free `warn` that could clash or shadow. The ShellFormat header gains one declaration, and its source gains the definition.

For tests, the key one checks that ShellFormat::Warn writes the message in the same yellow treatment PrintYellow gives, followed by one ConsoleOut::LineEnd. That should hold both with colour on and with colour off or safe, whatever PrintYellow does in those modes. Beyond that, a few command-level checks should confirm the full warning text is unchanged. Good cases are an unknown preference word, `prefs clock` with a bad value, a missing route name for distance, and `--limit` without `--runway`. Those would catch a doubled or missing line end, or a lost part of a concatenated message.